When importing a device in the ETS project import flow, the program expects the exported backup file in the host folder. If that file is missing, the import should not simply fail. The user should be asked to choose a backup file somewhere else, and the device should be restored from that file. Because the chosen file belongs to the user, it must be left where it is and not deleted or changed after the import.

Today the import of a device looks for its exported file in the host folder, which the test builds with HostFolder() plus "/1.bup". The existing test covers the path where that file is present, and it also covers the error message box "Beim Import des Gerätes sind Fehler aufgetreten." What happens when the file is gone is not defined. I want the import to fall back to an OpenFile prompt titled "Ets-Projekt-Import" and then read whatever file the user picks. The host file is probably cleaned up after an import, and I must not apply that cleanup to a file the user picked. So I have to keep track of where the file came from, and only delete it when it came from the host folder. I also need to check the cancel path of the dialog. If the user cancels, the import should most likely end with the same failure result it already reports.

For the test, I save the good exported contents before the first import consumes them. Then I delete the host file, add a fourth device like device 1, and write the saved bytes to a file with an unrelated extension in a separate folder. I drive a session that answers OK to the first prompt and then gives the chosen path. The test checks four things: both result lines, an OpenFile entry in the log, a blob for device 4 that contains DeviceId=4, and the chosen file still holding exactly the same bytes.